The simulated USB device accepts an interface count but says nothing about what interfaces beyond the first look like or how they behave. Tests with multi-interface devices need a defined shape: a bounded count, distinct bulk endpoints per extra interface, and transfers on those endpoints refused. The request log should also keep a smaller history so memory stays modest in long runs.

Today SimDeviceOptions carries interfaceCount as bNumInterfaces with only a note that 2 yields a device the program skips. Nothing defines a range, or which endpoints later interfaces expose in the descriptors. I want interfaces after the first to present bulk endpoint pairs that step by two, 0x04/0x84 then 0x06/0x86 and so on, presumably keeping clear of the first interface's own endpoint numbers. Transfers aimed at those endpoints should be refused, so tests can show the program only ever talks to interface zero. I cap the count at 1..4 so the endpoint numbers stay small and predictable. That bound, and the refusal, belong in the option's comment next to the field. The descriptor builder and the transfer path probably need matching work, and I still need to check how an out-of-range count is treated, by clamping or rejecting.

Separately, kRequestLogLimit drops from 1u << 16 to 4096. Tests inspect Requests() after short sequences, so the larger history costs memory without helping. A test should confirm that a four-interface device lists the expected endpoints, that a transfer on 0x04 fails, and that the log stays bounded at 4096 entries.